When instance bounding spheres are shown, every frame of a gizmo drag, and every moved element, rebuilds the whole line buffer, including 120 line vertices per sphere. Dragging should stay smooth: a move should redraw only the moved element's sphere, and the spheres should draw as instances of one shared mesh.

Today the layer writes each bounding sphere into the line list through addBoundingSphere, which calls addSphere with the element's centre and radius. Any move calls elementMoved, which calls updateBuffersRequest, and processMouseMove also asks for a rebuild on every drag step. So moving one protein rewrites every sphere. I want the spheres drawn as instances of one wire mesh, using their own program, so that a move only rewrites that element's centre and radius. That mesh is the same sphere at the origin with radius 1, and the vertex shader scales and moves it. So this header declares addUnitBoundingSphere, which calls addSphere with (0,0,0,1) in the same blue.

A full rebuild is still needed when the line list or the labels also draw the element: for a model, normals, collision cells, the closest-point cross or a label. It is also needed for an element that has no sphere slot yet. Tests should check that the instance list matches the elements' spheres, with models listed twice, and that the line list holds no spheres. They should also check that the instanced spheres cover the same pixels the line spheres did.